When a label or list row shows one or a few lines of a long text that comes from outside, layout still splits and measures the whole text, paragraph by paragraph, before deciding what to show. A truncated line is also rebuilt by joining wrapped lines with single spaces, which alters the text. Characters are grouped by a short ad-hoc list of joining code points, so some user-perceived characters split apart. Layout should read and measure only as far as its last visible line, keep user-perceived characters whole, and hold its measurement memory to a fixed bound however much text arrives.

Today `layOut` runs `clustersOf` on every paragraph up front. Each `Cluster` owns a `std::string` copy of its bytes, and every one is measured through the face before `wrapParagraph` fills any line. Even with `maxLines` set to 1, a long text is measured from end to end. For a truncating last line, the code joins the remaining laid-out lines with " ", clusters that string again, and measures it a second time. That join also puts a single space where the wrap dropped a run of blanks, or where none existed after a character break. Grouping into clusters relies on `isZeroWidth` plus a ZWJ flag, which misses many real grapheme sequences.

The eagerness comes from the design: `wrapParagraph` and `truncate` both take a finished vector of clusters. I plan to replace that vector with a `Paragraph` that wraps the grapheme segmentation and measures one cluster at a time on request. It reads forwards with `at(begin)` and backwards with `before(end)`, and a cluster records byte offsets rather than copied text. I considered keeping the vector and just stopping the build early. That breaks down for truncate-head and truncate-middle, which must read from the tail without first measuring everything before it.

Wrapping becomes a `LineFiller` that hands back one line per call. It reads from a `ClusterStream`, which buffers the clusters it has looked ahead at. When a word doesn't fit and moves to the next line, its measurements are kept for that line, so no cluster is measured twice. The buffer can reallocate while peeking, so the head cluster has to be copied and not held by reference. Taken entries are compacted once more than 64 have been consumed and they make up over half the buffer. Lines become byte ranges of the paragraph, and a truncated line is the kept head, the ellipsis and the kept tail, sliced directly from the original bytes, so the spurious joins disappear.

Several edge cases need care. An empty paragraph still produces one line. Blanks that open the paragraph are kept, and so are blanks that close it. A word wider than the line breaks between characters, taking as many as fit and never fewer than one. In middle truncation, the head and tail ends can meet inside what one direction reads as a single cluster, so the loop stops there instead of overlapping. The rest of a paragraph is shown whole only when it is the last paragraph and `fitsWhole` finds it within the width; otherwise it is truncated. One clipped line previously returned the entire text. It now stops after the first character that reaches past the edge, because the rest is never seen and measuring it would defeat the goal.

Other parts have to change along with this. The grapheme boundary code in Graphemes.h is needed. `extentOf` should walk the paragraph the same way. The Font header comment must describe the new character model and the bounded reading. The measurer's caches are unbounded maps keyed by code point and by cluster string, so I plan to bound them with two generations, with caps on entries and on key bytes. The header also says very long clusters are measured each time rather than cached, which the measurer's cluster path still needs to honour.

Tests should pin down the new clip result: "abcdefgh" at width 22 gives "abcde" at 27.0068. The existing wrap and truncation cases must keep passing unchanged. A face's `cacheSize()` should stay within its bounds after a flood of unseen text. The tests should also check that combining sequences and emoji stay whole across line breaks and truncation.